Database lifetime is managed by a hand-rolled holder count on the database, separate from the reference counting selections and tables already use. Selections bump and drop that count by hand, and their destructor has to take care over ordering. A global set of live databases exists only so that calling release() on a stale pointer does nothing. The ownership is hard to follow and easy to get wrong. I want a database to be an ordinary reference-counted object, held like everything else. Holding a selection or table should keep its database alive. Unloading must leave no dangling registry entry or current-database pointer. openCount() should keep reporting opens plus selections.

Today SqlDatabase keeps its own m_openCount, starting at 1, with ref() and release() methods. release() first checks the global g_live set and quietly returns for a pointer that is no longer alive. When the count reaches zero it erases the database from g_registry, clears g_current, forgets it in g_openers and g_live, and deletes itself. openDatabase bumps the count and g_openers on a repeat open. CsmSelection calls db->ref() in its constructors. Its destructor has to reset m_table before calling db->release(), because the table's statements must go before the connection closes. unloadAllDatabases then replays g_openers as a loop of release() calls, rechecking g_live on every step.

The root issue is two counting schemes living side by side. Database handles already sit in a Ref<SqlTable> map, and selections hold Ref<SqlTable>. The database count, though, is poked by hand from several places. g_live is a patch over the raw-pointer release() rather than a fix. I'll make SqlDatabase derive from RefCount like the other objects and have openCount() return refCount(). The unregistering and the clearing of g_current move into the destructor, and they have to check it->second == this: after an unload, the same file name may already belong to a newer database. The destructor still clears m_tables and m_handles before sqlite3_close_v2, so the statement ordering is kept without any caller having to think about it.

The openers' counts become counted references that the registry keeps, one per openDatabase call, until unloadAllDatabases clears them. That removes g_openers and g_live. A registered database always has at least one opener reference. So releaseAllTables can call releaseTables on every entry without a liveness check, because dropping those selections can never destroy the database. In unloadAllDatabases I take a Ref to every registered database before clearing the registry and calling releaseTables, so nothing dies in the middle of the loop. Only then do I drop the openers' references. A database still held by a selection elsewhere survives, unregistered, until that selection goes. The initial count needs a look: openCount() must read 1 after a single open with no selections. That probably means RefCount starts at zero and the opener reference supplies the one.

The obvious alternative is to keep m_handles as Ref<SqlTable> and have SqlTable hold a Ref<SqlDatabase>. That creates a cycle: the database owns its tables, and each table would keep the database alive forever. Instead the database owns its tables outright through unique_ptr. SqlTable::ref() and release() forward to the database, so a Ref<SqlTable> in a selection keeps the database, and with it the table, alive. The selection then needs nothing special: its constructors stop calling db->ref(), and its destructor becomes the default. I'll add a comment on m_table saying it holds the database too, and update the tableHandle documentation to say the handle is valid as long as the database lives.

One behaviour change matters for callers. Calling release() on the pointer returned by openDatabase would now drop a reference the registry still owns, and a later unload would double-release it. The existing lifecycle test does exactly that, so it should call unloadAllDatabases instead. Other callers of SqlDatabase::release() across the project still need a look.

Tests should check several things. openCount() counts opens plus live selections. After unloadAllDatabases, findDatabase() is null and databaseNames() is empty, with no dangling current pointer. A selection kept across an unload still reads its rows, and the database is deleted when that selection goes. Reopening the same file while an old unregistered instance lives creates a new registration, and destroying the old instance must not remove it.